DisplayManager does too many jobs at once. It owns the window and letterboxing, and it also holds the whole glyph batching renderer: the font, the vertex buffer, the glyph cache and the flush. Callers and benchmarks reach into its fields to clear the window, flush glyphs and present, and they do that by hand. Game code repeats the camera-scale math in its own helpers. I want the cell text renderer to live on its own, and I want DisplayManager to offer clear frame and scale entry points. Drawing behaviour should not change, so that the display code is easier to reason about and test.

Right now StartUp does several things. It creates the window with a magic style number (7 for windowed, 0 for borderless). It seeds letterboxWidth and letterboxHeight from the window size. It then loads the font itself, sizes glyphVertices to kInitialBatch and invalidates every glyphCache entry. DrawCells lives in the cell-renderer source file but runs as a DisplayManager member, so it reads letterboxWidth, letterboxHeight, windowHeight and cameraHalfHeight straight from the manager. Outside code then drives a frame like this: window.clear(clearColour), the draw calls, FlushGlyphs(), window.display(). The benchmark does exactly that, and it also reads display.font and display.glyphVertices directly.

The fix is to move the batching state into a CellRenderer member called cells. The manager forwards to it. The renderer needs three things from the manager: the font path and render target once, at Start; the letterbox area plus the reference window height whenever the letterbox changes; and the view half-height on every draw. I'll pass the last one per call, using o.viewHalfHeight when it is positive and cameraHalfHeight otherwise, so the renderer never sees the camera. I considered letting the renderer hold a pointer back to DisplayManager, but that would keep the coupling I am trying to remove. The load error message for the font stays the same.

ApplyLetterbox becomes the single place that tells the renderer its area. It calls cells.SetArea before the zero-size early return, so even a degenerate size updates the area. Because of that, StartUp can call ApplyLetterbox(windowWidth, windowHeight) instead of assigning the letterbox fields by hand. That must happen after cells.Start, and the background colour must be copied before Start as well. One thing to watch: ApplyLetterbox also sets the view, which StartUp did not do before. That should be harmless, since the size matches the window, but I still want to check it. BeginFrame and Present wrap clear, flush and display, so no caller can forget the flush. DrawScreenText builds centred options and returns early if StartUp has not run.

Next, the scale math. PixelToWorld checks cameraHalfHeight and then computes letterboxHeight / (2k). I'll move that into PixelsPerUnit, which returns 0 when k is not positive, so the existing u <= 0 guard covers both cases. The door particle spawner has a MouseScale helper that divides 10 by the camera half-height. That becomes ScreenUnitsPerWorldUnit, using kScreenHalfHeight and falling back to 1. I still need to confirm that kScreenHalfHeight is 10, or mouse trail density will shift. Reset gives tests and scene changes a clean camera and event state.

Smaller cleanups come along. CreateWindow takes a borderless bool and builds sf::Style flags by name. kAspect becomes 16.0/9.0. In HandleResize, the two branches that each called setSize only when their own dimension changed collapse into one check against the requested size. The behaviour matches, because only the corrected dimension can differ.

On tests: the benchmark should use cells.Vertices() and a separate font for the naive path, since the renderer now keeps its font private. A unit test should check that PixelToWorld returns the origin when the camera half-height is zero. It should also check that ScreenUnitsPerWorldUnit gives 1 in that case. For resizing, a test should show that a resize already at 16:9 does not call setSize again, and that DrawCells draws nothing before StartUp or when the area height is zero.